The numeric field classes in this header (TNumericField, TIntegerField, TSmallintField, TWordField, TAutoIncField, TLargeintField, TFloatField, TCurrencyField) write their public, protected and private access specifiers flush with the left margin, at the same column as the class keyword. That doesn't match the indentation the rest of the project follows, where access labels sit two spaces in from the class and members four. It's a purely cosmetic inconsistency, but it creates noise when files are reformatted and makes this header look different from its neighbours. Bring the header into line with the house style without altering any behaviour.

Every class in this header currently puts its access labels at column zero, directly under the class keyword. The member declarations are already indented four spaces, so the labels are the only element that doesn't follow the project's layout. For the rest of the codebase the convention is a two-space indent on the labels, which places them halfway between the class line and its members.

What's behind this is formatting drift, not a logic problem. Most likely the header was written or last touched with a formatter setting that kept access modifiers at zero offset. Leaving it alone means every automatic reformat of this file will produce a pile of whitespace changes mixed in with real edits, and reviewers will need to look past them.

The fix is to indent each public:, protected: and private: label by two spaces and change nothing else. Two alternatives come to mind and I'm rejecting both. Re-indenting the members to suit the labels would touch many more lines for no gain. Running a whole-file reformat could also rewrap comments or realign declarations. Adjusting only the labels keeps the edit small and easy to check. I'll go through every class in the file: TNumericField, TIntegerField and its subclasses TSmallintField, TWordField and TAutoIncField, then TLargeintField, TFloatField and TCurrencyField. Several of them have two or three labels each, and none should be missed.

Some care is needed around the labels. The inline accessors (MinValue, SetMaxValue, DisplayFormat, Currency and the rest), the DefaultDisplayWidth overrides with their literal widths, the member initialisers such as precision_ = 15 and the zeroed min/max values, and the explanatory comments above TIntegerField, TLargeintField, TFloatField and TCurrencyField all stay exactly as they are. The protected constructors, like TNumericField(TFieldType type, int size = 0), also keep their default arguments and their access level. Nothing moves between sections. Since a label's indentation has no semantic meaning in C++, the classes' interfaces and layout are unchanged. Other headers in this db namespace probably have the same issue and are worth a look so the style ends up uniform, but that is separate from this file.

No behavioural test applies, because compiled output shouldn't change. The useful checks are a clean build and the existing field tests still passing. If the project runs a formatting check in CI, that check should now report nothing for this header, and that is the result that shows the style is fixed.